Link sinks currently receive only a tag's cleaned-up text, which may have comments stripped and does not say where the tag sits in the page. That is not enough for anything that has to rewrite links in a stored copy of the page, because it cannot map a link back to the raw bytes. Sinks should learn where each tag with links stands in the page, and should hear about every tag processed.

Today `Tag` builds a `CVQTagText` that strips comments except for script and style rows, then calls `Handle`. `Handle` passes only `text.Text()` to `m_sink.Links`. Nested tags go through `ScanInside`, so by then the sink has no link to the raw page at all. To rewrite a link in place, I need the outermost tag's raw text, its offset in the page, and the span the current tag covers in page coordinates. I will keep `m_raw` and `m_rawOffset` on the processor, set in `Tag`. In `Handle` I will bundle these with the tag text into a place struct. `PageSpan(0, size)` on the tag text maps the span back, since it already knows how stripped text lines up with the page. Empty text keeps a zero span. I also call `m_sink.TagFound(row)` for each non-comment tag, nested ones included, probably so later code can tell which tag kinds a page holds.

The sink signature changes, so every sink and caller has to change with it. The class-file scanner passes an empty place. The text scanner passes its line and line start. A test should check two things. First, for a tag whose comments are stripped, the reported span still selects the original tag bytes in the page. Second, nested tags report spans inside their outer tag.